Closing or destroying the like dialog stops the helper program, but WebKit's web processes that the helper started can keep running afterwards. The helper should be fully stopped, along with every process it started, whenever the dialog stops it. Stray WebKit processes waste memory and CPU, and they outlive the game.

Today startHelper spawns the helper with posix_spawn and passes no attributes, so the helper stays in our process group. stopHelper closes the socket, sends SIGTERM to _helper alone, and reaps it with waitpid. A helper that is busy loading dies from the signal, but WebKit's web processes are its children or descendants. Nothing signals them, so they can outlive it. I want a single signal that reaches all of them. If I spawn the helper with POSIX_SPAWN_SETPGROUP and pgroup 0, it leads a new group whose id equals its pid, and WebKit's processes probably inherit that group. Then kill(-_helper, SIGTERM) hits the whole group. Walking /proc for descendants in stopHelper would be fragile, and killing our own group would kill the game. The attributes have to be destroyed on every path after spawning. The waitpid loop stays as it is and reaps only the helper.

The helper dies at once. The web processes end "a moment later", so they are not reaped by us, and zombies are left to init. The header comment on helperProcess should say the pid is also the group id. A test should check that the helper is reaped right away. It should then poll until no non-zombie process in /proc has the helper's group id, both after a liked page dismisses the dialog and after the dialog is destroyed mid-load.